When korvat-eval is given an explicit --ini path that does not exist, it only warns and carries on with the default detection settings. A mistyped path then passes as a check run with other settings. It should fail with an error that names the file. Warnings gathered while loading settings should also be shown.

Today main fills iniPath from --ini or, when that is empty, from Korvat.ini beside the executable. If the IniFile does not exist, it prints "not found, using the default detection settings" and continues. That fallback makes sense for the implicit file, which may simply be absent. For a path the user typed, though, it turns a typo into a silent run with different settings and exit code 0. So I record whether the path was given before the fallback overwrites it. When it was given and the file is missing, I print "korvat-eval: <path> not found" and return 2, the same code used for the other argument errors above. I keep the implicit case unchanged rather than making every missing ini fatal.

Separately, settings.warnings are collected but never reported. I print each one with the korvat-eval prefix before building DetectionSettings. The test runs with --ini otehr.ini and expects exit code 2, no output lines, and the misspelled name in stderr.